The comment above enginesAgree is ambiguous. The sentence about the display workbook sits between the known office-path differences and "Those are listed, not failed", so readers may think the display cells are the ones listed. The comment should make clear that the display workbook names no departures.

The comment before TestNativeAgreement::enginesAgree first names the cells where the office path is known to differ: cells under a merged area, and text with runs under a format that hides text. It then turns to the display workbook and says no departure is allowed there. Only after that comes "Those are listed, not failed, and the counts of changed cells differ by exactly those cells." Placed there, "Those" reads as pointing back at the display workbook's cells, not at the known departures. That is the opposite of what is meant.

I am moving the listed-not-failed sentence and the font-name remark so they follow the departures directly. The display workbook sentence then goes at the end, rephrased as "it names no departure". This is a comment-only change. The test body and its data keep their behaviour, so no test needs to change. I keep the parenthetical list of display cases as it stands, adding only an article.